Every binding source file, this name registry one included, defines each class's public type accessor itself and leaves the one-time class-definition and registration functions unmarked. The type lookup behaviour should live in one shared place, with each file supplying only how its type gets built. The setup-only code should be tagged the same way in every file, so it is treated consistently across the extension.

In this file, `PyClass<NameRegistryHandle>::type()` is defined here and returns `class_type<NameRegistryHandle>(define)`, and `name_store_of` calls `type()` for its `PyObject_TypeCheck`. The `define` and `register_names` functions run only while the module is being set up. Every sibling binding file (sessions, tunnels, agents, execs, tokens, provisioning, sync) has the same shape, so the change has to reach all of them together. I'll rename the per-file definition to `make_type()`. Then `type()` can probably live in the shared `PyClass` template as a single wrapper that calls `make_type()`, and callers such as `name_store_of` keep calling `type()` unchanged.

I'll put `ZZ_DEFINITION` in front of each `define` and `register_*` function. I still need to check what that macro expands to; it is probably an attribute for cold, setup-only code. The header declaring `PyClass` must declare `make_type()` and provide `type()`. Any file I miss will fail to link. A test should confirm that type checks and `name_store_of` still accept a NameRegistry and still reject other objects.